The record-range parser reads "1-20 35" style arguments, but its parameter and loop variable are called `specs` and `spec`. These vague names say nothing about what the strings hold: the raw text of each record number or range the user typed. The function's names should make that clear so it reads plainly. Accepted input, rejected input and the text reported back must stay exactly as they are.

`RecordRanges` walks a vector of strings. It looks for a dash starting at index 1 and parses the part before it and, if there is one, the part after it with `IntegerArgument`. It rejects the string when either number fails to parse, when the first is below 1, when the last is below the first, when the string starts with '+', or when the character after the dash is '+' or '-'. A rejected string is copied into `*bad` and the function returns nullopt. Valid pairs are collected as ranges. All of this is right. The only trouble is that `spec`/`specs` reads like a format description, not the literal argument text being checked. So I rename the parameter to `rangeTexts` and the loop variable to `rangeText`, and leave every expression and condition as it is.

Because the parameter name is not part of the signature's type, callers need no change. I will still search for any comment or documentation that refers to "specs" for this function. No new tests are needed. The existing range-parsing tests should keep passing, and they should still check that a bad entry such as "+3" or "5-2" comes back unchanged through `bad`.